In the menu properties dialog, the "Background Image:" field and the colour rows are labelled only by visual proximity. Screen readers cannot tell what each edit or colour swatch is for, and the labels cannot be used as mnemonics to focus their fields. The dialog should be accessible in line with the other dialogs being fixed.

Today `TMnuProperties` passes plain strings to `QFormLayout::addRow` for the background row and each colour row. For the background row, the layout builds its own label and buddies it to the field it is given, which is the wrapper from `withButton`, not `m_background`. For each colour row the field argument is an `QHBoxLayout`, so there is no widget to buddy at all. As a result the label is not tied to the actual line edit for assistive technology or keyboard focus.

I use the shared `fieldLabel` helper, which the other dialogs are also switching to, to build each label with the real edit as buddy: `m_background` and each colour `field`. The swatch next to each colour edit has no text of its own, so I give it the same caption as its accessible name. A test should check that each label's buddy is the expected line edit and that each swatch reports its caption as its accessible name.